The sheet writer keeps, for every row and cell it reads, a note of whether the element carried its own `r` reference. When it inserts a new row or cell in front of an element that had none, it adds a reference to that element. That situation can never arise, because an element without a reference always directly follows the one before it. So the note costs memory on every record, and the patching logic makes the writer harder to follow for no benefit. I want this bookkeeping gone, with records kept lean and the written output left exactly as it is today.

Today `readRow` and `readCell` set `explicitRef` on the record whenever the element has an `r` attribute. In `write`, when a new row is placed before `next` (found by `lower_bound` on the row number), or a new cell before `next` within a row, the code checks `next->explicitRef`. If it is false, `giveRef` adds an `r` attribute just after the element name, and a `std::set` of offsets keeps it from doing that twice. The intent is that an implicitly positioned element stays at its index once something new sits ahead of it.

My view is that this branch cannot fire. An element without `r` takes the previous index plus one: the previous row's number, or 0 when there is none, and likewise `previousColumn + 1` for cells. For a new row to land before an implicit `next`, its number would have to be above the previous row's and at or below `next->row`, which is previous plus one. A number equal to `next->row` is an existing row. I still need to confirm that `write` sends that case to the existing-row path and never to the insertion path. Cells work the same way, assuming the first cell's starting `previousColumn` gives column 1, which I still need to check in `readRow`. If both hold, every `giveRef` call is dead, so the output does not change.

I prefer deleting the logic to keeping it "just in case". The flag adds a byte, plus padding, to every `CellRecord` and `RowRecord`, and the set and lambda suggest an ordering hazard that does not exist. In their place I'll leave a short comment at the insertion site explaining why elements after an insertion never need references. That way nobody reintroduces the flag. The flag, the `<set>` include, the `giveRef` lambda and the `referenced` set all go. No other readers of `explicitRef` should remain, but I'll search to be sure.

Tests should cover sheets whose rows and cells have no `r`. Cases to include: writing to an existing implicit row, adding a cell past the last implicit cell, and appending a new row after implicit rows. In each case, check that the untouched elements come out byte-for-byte unchanged and still parse to the same positions. A case with explicit references on later elements should also confirm that inserting before them still works.